The buffer temporal convolution layers, both standard and depthwise, can only be recorded or have their NP registers formatted by first building a LayerRecordArgs bundle. Callers such as tests and tools that already hold the layer, the next layer, the flags and the skipped NPs have to assemble that struct by hand. Other layer kinds are getting a form that takes record_layer's arguments one by one, and these two layer kinds should accept the same.

Today the header declares record_program_buffer_temp_conv_layer, format_buffer_temp_conv_np_registers and their depthwise counterparts only with a LayerRecordArgs const& parameter. The sibling headers for dwconv2d, transposed conv2d and dense1d are each gaining overloads that take the arguments separately. I'll add matching overloads here, with the same parameters in the same order as the dwconv2d ones: device where it applies, layer, next_layer as a shared_ptr, set_spikes, mesh_flag, skipped_nps, registers_only and fnp_padding. Each overload passes the layer as its own sequence_first and forwards through record_call_args to the existing LayerRecordArgs version. That way no register logic is duplicated, and the two forms can't drift apart. Unlike dense1d, these paths don't read sequence_first, so I'm not exposing it; the comment says so.

These are overloads rather than renamed functions, so existing callers keep working. Overload resolution is clear-cut because the parameter counts and types differ. next_layer is taken by value and moved into the args. A test should check, for each of the four functions, that the one-by-one form gives the same registers, or the same record, as the LayerRecordArgs form when fed identical inputs. It should also cover a null next_layer and a non-empty skipped_nps list.